When a game cannot be added to the user's Orv Fotoplay projects, for example because the disk is full or the projects folder is read-only, the player is never told. The game should still play, but with one clear warning naming the folder. Running out of memory should also produce a plain, friendly message.

Today `loader_install` ignores the result of `launcher_unpack_checked`. It only removes the new `game_` folder when `create.ini` is missing, so a write failure passes silently. Two launchers started on the same file can also both pass the guid test and install twice. My plan is to lock the projects folder so that the guid test and the unpack are one step. I keep the unpack result, remove any partial folder so it never shows as a broken project, unlock, and then, on a write failure only, show one warning that says the game is played all the same. If the lock itself fails, the result stays `LAUNCHER_UNPACK_WRITE_FAILED`, so that case warns too.

The message texts sit with the others, such as `LOADER_WRITE_FAILED_TEXT`, which also takes the folder through `%s`. The caller formats it into a buffer of `LOADER_PATH_MAX + 300`. I also add a text for running out of memory. The other file now includes `<exception>`, so this text is probably shown where a failed allocation is caught, and that spot still needs a look. Tests should check four things: a write failure warns once and the game still starts, no half-unpacked folder is left behind, a package that is already present is not installed again, and two concurrent launchers install only once.